When several filter sections run one after another on the same buffers, as a synthesizer's voices list them (each voice's sections in order), the batched AVX2 and AVX-512 paths still write every section's output to memory and read it straight back for the next section. The batcher also cuts the list into fixed-size groups, which can split such a chain needlessly. I want chained sections to pass audio between them without that memory round trip, and I want chains kept together in one batch where they fit. Output must stay bit-identical to what it is now.

Today `runBatch512` and `runBatch256` hold B lane vectors. For each frame they walk the vectors in order. Each vector loads its stereo frames from the lane buffers, widens them to double, runs the section, narrows `y` back to float and stores it to all lanes. `runBatches` feeds them `full` vectors at a time and gives the remainder to a smaller batch. Nothing in the batch knows that vector b+1 might be the next section on exactly the lanes vector b just wrote. So a per-voice chain pays a store and a reload per section per frame.

The planner is the place to record that relationship, because it already knows each job's predecessor. In `planLanes` I set `follows` to false on every vector. Then I move each vector's successor right behind it, if one exists: every lane's job must have `order.before` equal to that lane's job in the earlier vector. That move is sound. The successor's predecessors all sit in the vector it now follows, and anything it jumps over came earlier than it anyway, so none of those vectors depend on it. A moved vector gets `follows = true`.

Inside a batch the loop over b runs within the loop over frames. At frame j, vector b-1 has already produced its output for that frame before vector b needs it, so I can keep this frame's output per vector in an `out` array and hand it straight on. A vector is chained only when b > 0 and it follows. The first vector of a batch always loads from memory, and the last one always stores, so batch boundaries keep working through memory exactly as now. A vector skips its store when the next vector in the batch follows it. That vector then overwrites the same frames. This probably holds because a successor works on the same lane buffers, but I should confirm that `at` matches lane for lane. The value passed along is the float from `cvtpd_ps`, which is exactly what a store and reload would return, so results stay bit-identical. The `b > 0` guard inside the loop repeats what `chained` already implies. I keep it so the `b - 1` index is plainly in range for the compiler.

For batching, `runBatches` measures the run of following vectors starting at i, capped at `full`. If that run is shorter than a batch, it appends whole following runs while they still fit. A run longer than `full` gets split. The next batch then starts on a vector whose `follows` is true, but since b is 0 it loads, and the previous batch stored because its last vector always stores. When i+n reaches `count`, `runLength` returns 1 without reading past the end, and the loop condition stops there. I chose this over keeping fixed batches, because fixed cuts would land mid-chain and waste the saving.

The AVX-512 version needs the same change as the 256-bit one, with the lo/hi halves rebuilt only on the load path. I need `<algorithm>` for `std::min`.

The randomized test currently merges chains in random order, so vectors rarely follow one another. I'll add a mode, every third trial, where all buffers get one common chain length and are listed buffer by buffer. That produces long runs of following vectors, some longer than a batch and some split across the remainder. The test must pin exact equality with the reference across frame counts and at both widths.